Several everyday uses of the CLI are awkward today. Addresses only appear and are only accepted as 8-bit write addresses (0xC0), while i2c-tools and sigrok use 7-bit (0x60). We want an `--address-format` option for that. We want a `detect` command that maps every acknowledging address the way i2cdetect does. We want `measure` and `faults` without an HMU to cover every device that answers, and `help COMMAND` to show one command's usage. Current readings should use each monitor's own sense resistor unless `--rsense` is given. Attenuated voltage readings should be marked. `csv -` should read standard input, `log -` should write standard output, and piping into `head` should not count as a failure.

Today every message and listing formats addresses with a fixed `0x%02X` on the 8-bit value. That includes `NoAnswer`, `NoMainAnswer`, the watch `Report`, and the `Scan` lines. Someone comparing this tool's output with i2cdetect has to halve every number in their head. I want one formatting point, `cli::AddressText(address8, format)`, wrapped in a local `Address()` helper. The request's `addressFormat` is stored once, right after parsing, in a file-level `g_addressFormat`. The alternative is passing the format through every free helper that only takes the port and HMU number. That would touch many signatures for something that is fixed for the whole run, and the tool runs one command at a time anyway. Internally `hmuBase` and `mainAddress` stay 8-bit. The parser converts a 7-bit value by doubling it and rejects anything above 0x7F.

`detect` probes the 7-bit addresses from 0x03 to 0x77, each shifted into a write address, with a bare START/address/STOP so nothing is written. It builds the i2cdetect grid with lowercase hex. Positions below 0x03 stay blank and silent addresses show as "--". After the grid comes a line listing what acknowledged in the chosen format, or "No address acknowledged". A probe that fails because the cable failed stops the whole command with the device exit code. Otherwise one broken link would show up as a grid full of absent devices.

`measure` and `faults` currently demand an HMU. The command table change makes the HMU optional for them, and with none given `allDevices` is set. `EveryDevice` walks the HMU slots and stops once the base plus twice the index passes the highest address. It skips slots whose probe goes unanswered, but a cable failure aborts the run. For each present device it copies the request with that HMU and a cleared `allDevices`, prints a header line (separated by a blank line after the first), and calls the member function through a pointer. One device failing must not stop the others, so the first non-OK status is kept and returned. If nothing answered at all, that is an error rather than empty success.

`Measure` uses `request.senseOhms` for both current monitors. That is wrong when the monitors carry different stored resistor settings. `cli::SenseResistors(request)` gives a per-(hmu, monitor) function that honours `--rsense` only when it was given. The log command takes the same function, so both agree, and the printed "through %g ohm" must now show the value actually used. `vmon::MeasureInput` also needs to report whether the reading came through the attenuator unscaled. Those lines get a trailing " *", with one footnote at the end. I'd rather mark them than rescale silently.

`Run` currently treats any bad `out` state as "cannot write the output", closed pipe included. So `zent2-cli log - | head` or `csv file | head` ends as a device error. I'll excuse the failure only when `out` really is `std::cout` and `cli::StandardOutputReaderGone()` says the reader left, probably from an EPIPE. A full disk still fails. `Csv` gets the same exception, and reads `*m_input` (or `std::cin`) when the file name is `kStandardStream`. The log command writes "standard output" in its messages instead of "-". `help` in both `RunCommand` and the script loop prints `CommandUsageText` when a command name is given.

Tests should pin down several things. The detect grid layout, including the blank positions and the summary line in both formats. The 7-bit parsing boundary, where 0x7F is accepted and 0x80 rejected. `measure` without HMU over a simulated bus with a gap, where one failing device yields a non-zero status but the others still print. Per-monitor ohms when `--rsense` is absent. The attenuator marker and footnote. `csv -` from a string stream. And exit 0 when standard output's reader disappears, but not on other write failures.